The main window's Data Logger toolbar button and menu item do nothing, so users cannot download the meter's stored memory. Wire both to a working data-logger flow that reads the meter's memory and handles its own collection files, decoding, and read-error reporting.

TfrmMain already owns the graph commands, the live monitor and the MeterLinkController, each behind a unique_ptr and each reached from a thin click handler. Nothing connects btnDataLogger or DataLogger1, so the logger has no home in the window. I want a separate LoggerCommands object that holds the download, its collection files, the decoder and the read-error message. The window should only forward DataLogger1Click to it. Putting all of that in the main window would bloat it further, and the other features already follow the owner-plus-forwarder pattern.

Construction order matters. The logger needs link_->MainPortParts() and the window's own interfaces, so it has to be built after link_ exists. It should be made right after the file dialogs are created. Both the button and the action go through the same Guarded lambda so exceptions are handled the same way. A test should check that either trigger reaches the logger exactly once. It should also check that a read failure produces the logger's error message and does not escape the Guarded wrapper.